Batch reports show bare numbers where a count belongs. For example, the check summary and the pseudo-translation summary insert just a digit string into their messages. The counts should read as proper English with the noun attached, "1 finding" or "3 findings", so that singular and plural are right. This keeps unattended batch output readable and grammatical.

Today batchCheck passes std::to_string(findings.size()) into txt::BatchCheckCount. batchPseudo passes result.filled and result.kept into txt::BatchPseudoDone the same way. The message templates therefore carry the noun themselves, or none at all, and can never agree with a count of one. I want a small shared helper that returns the number together with the correct singular or plural noun, and I call it at each site. The alternative is to keep separate singular and plural templates per message, which would double the text resources everywhere. A helper keeps each message a single template. Size values are size_t, so I cast them to long long before passing them in.

The same treatment goes into the other batch files: text fit, platform export and import, workbook export, memory and TMX, and pre-translate. The templates in Texts probably still need their hard-coded nouns dropped so the words do not appear twice. Tests that match report output must now expect the noun, as the workbook test does with " rows". A test should pin down both the count-of-one and the many cases.